The on-screen keyboard can only be relabelled one key at a time or reset to the default. Users whose physical keyboard uses another system layout want to pick that layout from a list and have every key labelled as it types.

The dialogs interface that the keyboard code talks through offers message boxes, yes/no questions and a text input box. It has no way to show a list and let the user pick one entry. The new "Match My Keyboard" flow needs exactly that: a list of system layout names, with the system's current layout chosen at first. So I am adding a pick-one-item call to the interface. It takes a prompt, a title, the item strings and the index of the first choice, and it returns the picked index, or nullopt when the user cancels.

I am giving it a default body that returns nullopt and does not make it pure. That way any implementation without a list simply behaves as cancelled, and nothing else fails to build. The Qt implementation and the scripted test double both override it. A test should cover cancel and a scripted pick. It should also check that the items and the `current` index get passed through unchanged.

In the Qt version, `current` may be out of range, so I only preselect an item when `current` is below the item count. I also map the chosen text back to an index and return nullopt if that text is not found.